Saving a contact whose call, name or comment contains text that looks like an ADIF tag, such as "<EOR>" or "<QSO_DATE:6>", breaks the log when it is read back. The viewer splits one contact into two rows, or puts part of a value into the wrong column. The writer already records each value's length. The reader should use those lengths so that every value stays in its own field and record, and a saved contact always reads back exactly as written. Logs that were hand-edited or have bad lengths should still load as they do today.

Today parseLog builds each record from lines. It starts with the pending line and appends following lines until one of them contains "<EOR>". The line breaks are dropped when lines are joined. It then calls fieldValue on the joined record once for each of nine tag prefixes, from "<CALL:" through "<COMMENT:". That approach searches for text. Any "<EOR>" inside a value ends the record early, and a "<QSO_DATE:6>" inside a name is probably taken as the real date field. The length in each tag is only used after the tag has been found by that search, so it cannot protect a value from being read as markup.

The reliable fix is to read the file the way it was written: one tag at a time, taking exactly the number of characters the tag announces. I plan a small scanner over the text that starts at the pending line. That line is a view into the whole text, so I can compute its offset. A tag is a "<", then characters that are not "<", ">" or a line break, then ">". Anything else is plain text, and the scanner moves on one character past the "<". "<EOR>" with no colon ends a record. Tag names are compared exactly, so lower-case tags are skipped, and only the first occurrence of each of the nine fields counts.

I considered escaping values in the writer instead. Files that already exist would still be misread, and ADIF has no escape mechanism, while the lengths are already there to use. The opposite choice is to trust every length completely. That would let a wrong length in a hand-edited file swallow following lines or whole records. Since the writer never puts a line break into a value, I take a value by its length only when that many characters remain on the current line. Otherwise I fall back to the old behaviour: the value runs up to the next "<" with any CR or LF removed. The fallback also covers a non-decimal length, and any ":type" suffix is ignored. A value with no "<" after it stays empty, which matches what happened before.

Text left after the last "<EOR>" still counts as a record if it holds anything other than blanks, and a blank tail ends the loop as the old trimText check did. The first eight values are still trimmed and the comment is not. The field names move into a table of nine used by the scanner. The old loop that advanced through the lines, and the local tag table, go away. I still need to confirm that pending always points into the text being parsed, because the offset calculation depends on it.

Edge cases to keep in mind: a "<" that is never closed on its line, such as a call of "<RST_RCVD:" or "K<TIME_ON:QSA"; a name of "<NAME:99>" whose claimed length runs past the line end; "<EOH>" appearing inside the call; and a comment that contains a whole fake record. Each of these has to stay inside its own field.

The test should write two records, the tricky contact followed by a plain one, and check that exactly two rows come back. The first row must match the contact field for field and the second must be the plain one. That catches both a split record and a value leaking into another field. The fuzz-found calls with high bytes should be included as rows too.